The editor is getting heal and clone retouch tools. While one of them is painting, the effect strips, the restore brush and the Reduce Warp button still look chosen, so it is unclear what the left button will do. Picking the restore brush also leaves heal or clone running. Only the tool that actually paints should look chosen, and picking any brush should end a retouch tool.

Today the cancel branch in `PanelController::chooseEffect` rebuilds the strip highlight inline. It reads the document's current effect, selects it in the strip of its category unless it is `kRestoreBrushId`, clears every other strip, and sets the restore button's check. It never looks at `m_reduceWarp`. Because of that, when Reduce Warp is the chosen effect, its own strip would still select it and its button state would be left alone. I also need the same "show what paints" logic from outside the controller. When the canvas reports `retouchChanged`, the window must be able to clear every brush highlight while heal or clone is on, and restore it when they stop.

So I'll move the loop into a public `showChosenBrush(bool retouching)`. When retouching is true it clears all strips and unchecks both restore and Reduce Warp. When it is false it highlights the chosen effect, and excludes both the restore and Reduce Warp ids from the strips, giving each its own button. The cancel path calls it with false. `pressRestoreBrush` needs to end any retouch first, so it calls `setRetouch(None)`, which probably emits `retouchChanged` and resyncs the highlights. A test should do the following. Turn heal on and check that no strip or button is checked. Turn heal off and check that the chosen effect is highlighted again. Press restore while clone is on and check that clone ends. Cancel a Reduce Warp choice and check that only its button shows.